The played cards in the middle of the table come out blank or wrong. The table hands the view a card number from 1 to 52 as if it were a picture id. The contract display is also missing: its canvas is painted bare, with the bid, suit and doubling not drawn on it. Both need to show correctly so players can follow the trick and the contract.

Right now CTable::AddCard and RestoreTrick call SetPicture with card.GetValue(). SetPicture treats that number as a bitmap id and loads it through BitmapOf. A card value is not a picture id, so the played-card labels get the wrong image or none. I'll add a separate SetCardPicture to TableView rather than overloading SetPicture, because the two numbers mean different things. TableWindow will implement it with a CardFace helper. CardFace cuts one face out of the kCardFaces sheet, a grid of 13 columns by 4 rows, using engine::ControlCardOfValue. It returns an empty pixmap for anything IsCardValue rejects, so a 0 clears the place. DetachedView and RecordingTableView also need the override. The recording view should keep the card apart from the picture so tests can tell which one was set.

For the contract, paintEvent only draws each item's bitmap. I'll add a contract callback to Options, beside paint_items, and ask it once per paint. When an item is ContractPicture::kCanvas and a contract exists, each layer is drawn at the item's origin plus the layer's x offset. A null callback or null contract leaves the canvas bare. CTableEvents supplies the callback, returning null once the table is no longer alive. Tests should check that a card value reaches the label as a face and that an invalid value leaves the label empty.